The application currently has no maintenance action handling. GUI requests for external actions, language changes and config imports go nowhere. A config import triggered from a USB stick is dropped. HV unit reboots and HVC updates cannot be started from the app. No default language is loaded at startup. These maintenance functions need to work in the running application, with the same ownership and shutdown order as the other components.

Right now the Application class creates the measurement manager, GUI and HV link, then initializes. A placeholder comment marks where the action handler belongs. In initialize, CheckAppState::importConfig is left unconnected, and loading the default language is only noted in a comment. As a result, IGUI signals such as PerformExternalAction, changeLanguage and importConfig have no receiver, and TPOF's rebootHVUnit, sendHVCUpdate and finishedHVUpdate have no partner on the maintenance side.

I'll add an ActionHandler owned through a unique_ptr and give it a getter like the others. I'll create it right after createHVLink, because its constructor takes m_pof and that pointer must already exist. The wiring goes in its own connectActionHandler, called from initialize. I put it there rather than in connectComponents so that the USB import signal is connected before m_usb->start(); otherwise an early stick event could be missed. m_gui and m_usb are already constructed at that point. initLanguage("English") also runs before the USB checker starts. In the destructor, I reset m_actions after the GUI and before m_usb, which keeps the slot placeholder order. Tests should check that a GUI language change reaches IGUI::languageChanged, that a USB import reaches the handler, and that shutdown completes cleanly.